The processor emulator cannot act like a poor WiFi link. It has no way to send a reply cut short, and no way to make faults strike a random share of requests that comes out the same in every run. Because of this, the program's retry and reconnect behaviour on a lossy network cannot be exercised or reproduced. The emulator needs both abilities, and unit tests should pin them down.

Today the emulator has fault kinds such as CorruptCheck and Late, and they apply to requests picked by matchers like EmuRequestOf. Nothing drops a reply's end byte, and no matcher fires by chance. I am adding a Truncate fault that answers normally and then pops the last byte. An empty answer stays untouched. I am also adding a random matcher, EmuOneIn(n, seed), built on a seeded minstd_rand. The generator sits behind a shared pointer, because a fault rule copies its matcher and all the copies must draw from one sequence. Otherwise a copied rule would restart the sequence. A seeded generator is better than a non-deterministic source: a lossy-link run can be repeated from its seed, and the emulator program can report the seed.

The test pins down a few things. A truncated reply equals the whole reply minus its final byte. EmuOneIn(20, 7) strikes between 60 and 140 of 2000 requests, which is loose bounds around the expected 100. The same seed picks the same requests, and a different seed picks different ones. The matcher ignores the request's contents, so an empty EmuRequest is enough.